The main-menu tests copy the same corpus file, apev2-lyricsv2.mp3, into both test tracks. The comment claims the two files have different ID3v1 titles, but they are byte-identical. That makes the fixture misleading. Tests that depend on which line is selected also cannot tell the tracks apart by title. Each track should be a small MP3 carrying its own distinct ID3v1 title.

Right now the MainMenu fixture builds both tracks with p.track and fs::copy_file from testsupport::corpusDir(). Both copies come from apev2-lyricsv2.mp3, so the only difference between them is the filename. The comment "Two MP3 files whose ID3v1 titles differ" is therefore false. A test that checks the editor opened on the selected line only proves it by filename order, not by content. It also ties these tests to one corpus file and to whatever APEv2 and lyrics data it carries. I would rather generate the files. I'll add a helper that writes a few MPEG audio frames using the audio() generator from the id3v2 fixtures and writeFile. It then stamps an ID3v1 title through metadata::cMP3ID3v1, via setMP3File, setTitle and Update. Writing the tag through the real ID3v1 writer keeps the test honest about the format, and I don't have to hand-craft tag bytes.

The tracks become "first.mp3" titled "A song" and "zz other.mp3" titled "Another song". They are still filled in reverse order, so list index 0 should still be the "first" entry once sorted, and the comment next to setListIndex needs to say so. I need to check that eight frames is enough for the player and editor to treat the file as MP3. The test should then confirm the editor shows the selected track's title.